The start-up settings tests check the outcome by reading program-wide variables: the effective change mode, the current index, the last-change time and the program path. Those variables are going away. The rotation state now belongs to the main window's rotation, and the settings code moves into the library. The tests should instead check what a user would see after each kind of start: whether a picture was applied, which one, the rotation position, and what was stored. The cases to cover are the first start, a daily change, a change at every start, and an entry for another folder.

Today the settings window tests include the app's Settings and UnitGlobal headers and assert on globals. After MakeMainWindow they compare ChangeMode against 1, 2 or 3, CurrentIndex against 1, LastTime against the time before the start, and ExePath against the program name. RunStartupSettings no longer writes ExePath, and the other globals are leaving with it. So those assertions have nothing left to read. More to the point, they only ever checked an intermediate value, never whether the start-up change actually did what the mode says.

I want every start in these tests to leave a visible trace. The fixture's SetUp writes a rotation list of two pictures under pics, with rows separated by CRLF as the rotation tests use, and installs a recording setter that collects every applied path. TearDown uninstalls it. The old daily-change test built its own list and swapped in a counting setter per iteration. Moving both into the fixture means every test gets them for free. The daily test then only clears the applied list per case and compares its size with the expected number of steps. SCOPED_TRACE replaces the repeated per-assertion messages.

I then need two checks. A start that changed nothing leaves applied empty, and both the window's rotation position and the stored "current" equal the given position. A start that stepped once from a position applies exactly the next row, wrapping with from modulo the row count plus one, and leaves that row both current and stored. I read the position through the window's rotation accessor rather than any global, since that is where the state now lives.

A daily change only steps once a day has passed, and a fresh start stores the current time as Lasttime. So any test that expects mode 2 to step, or wants to show that mode 1 or 3 ignores a due change, first stores a last time two days back. SaveLastTime now takes the time as an argument, so a small helper asserts that save. The edge cases follow from this. On the first start on a clean machine, mode 3 leaves position 1. A stored mode 2 with the entry present steps from 1 to 2. In the every-start test, the start with "-1" steps, and the later start by hand stays at 2 even with a stale last time. An entry naming another folder is removed, and the mode falls back to 3, so nothing moves even though a day is due. A restart with "-2" after choosing daily steps once.

For Lasttime on the first start I can no longer compare the global. The stored text keeps only whole seconds, so I bound the parsed value from below by two seconds before the start and from above by now. That replaces the old check on LastTime.

Elsewhere, the headers become library/Settings.h, the UnitGlobal include goes, and the option radio buttons are typed as SkinRadioButton to match the settings source. The rotation test file is being split the same way into controller and window fixtures. I should make sure the picture-writing and ConfigHome support behave the same there, so both files agree on the list format.